When an encrypted field file is written to memory, the final encrypted block can be missing from the memory block handed back on Close, so the file cannot be read again. Encrypted files written to memory should round-trip intact, just as host streams do.

Today the encrypted stream is built straight on top of the plain stream with its ownership flag set to false. Probably it is never closed in a way that flushes its last block before the memory file gives back its buffer, so that block can be lost. If I simply let the encrypted stream own and close the plain stream, closing it would also close the memory stream before Close can hand back the block. So I put a thin layer between them. It derives from ZnxByteStream, wraps the plain stream with the same direction, and overrides Close to return true. The encrypted stream can then own and close that layer, which stores its final block, while the plain stream stays open until the field stream is done with it.

This needs a full definition of ZnxByteStream in the header, so the forward declaration becomes an include. Both places that create the encrypted stream must change. The header-reading path passes the direction it computes (reading or read-write), and the path that starts the first section uses read-write. A test should write an encrypted file to memory, take the block from Close, reopen it with OpenMemory and read the field back. It should also check that an encrypted file written to a host stream still round-trips.